The terminal session is moving off curses and driving the terminal directly. After taking the screen it asks the terminal which cursor shape the user has, so that the shape can be put back when the terminal is given back. The key decoder does not know what to do with the terminal's reply. It reads the ESC P that opens the reply as Alt+P and the rest as typed characters, so answers from the terminal turn into key presses. Terminal answers should never become keys. The reported cursor shape should be kept where the session can read it, and a lone ESC P typed by the user must still be Alt+P.

Today RecognizeEscape sends anything that starts "ESC [<" or "ESC [M" to the mouse parsers, and "ESC [" or "ESC O" to ControlSequence. Every other second byte goes to AltScanCode. So "ESC P" becomes Alt+P, and the rest of a DECRQSS answer such as "1$r6 q" followed by "ESC \" is typed out as characters. A second, bare ESC also comes out. The session is about to send DECRQSS for DECSCUSR when it takes the terminal. The answer arrives on the same input stream as the keys, so the decoder has to recognise it.

I'll add a device-control-string branch for text[1] == 'P'. The awkward part is telling it apart from a real Alt+P. I can't wait for "ESC \" on every ESC P, because a user's Alt+P followed by ordinary typing would then stall until the timeout or the length limit, and the keys would depend on timing. Terminal answers start with a digit ("0" or "1" for DECRQSS), so I'll decide on the third byte. If only two bytes are held, the result is incomplete. If the third byte is not a digit, the result is Alt+P with a length of two, and the next byte is decoded normally. With a digit, I look for "ESC \". If it is missing, the result is incomplete. If it is there, I consume up to and including the terminator. A lone "ESC P" at the end still resolves to Alt+P through the existing final/timeout path, which a test case "\x1bPx\x1bP" should pin.

Inside the string, ShapeAnswer accepts "1$r" or "0$r", then a number, then " q". It parses the number with from_chars and requires all of it to be consumed. An answer that fails this, such as "0$r" with nothing after it or an SGR answer like "1$r0m", is kDropped with the full length, so no keys come out. A good answer becomes a new kind, kShapeReport, carrying the number. decodeEscape then stores it in reportedShape_, so the method loses its const. The header gets reportedCursorShape(). A failed answer must not clear the earlier shape, because a terminal that cannot say should not erase what it said before.

The return condition in decodeEscape currently lists kKey, kMouse and kDropped. I'll rewrite it as "not incomplete and not unknown" so that the new kind also returns its length. The existing length guard (kLongestSequence) still applies. A DCS that never terminates falls back to ESC followed by typed bytes once it is longer than that. Real shape answers are short, but I should probably check that the limit is large enough for them.

The test "unknown sequences are dropped" uses "ESC Ox". With the keypad in transmit mode, 'x' is now a real keypad key, so that case changes to "ESC Oz", and the keypad cases need their own test rows. The decoder tests should cover several things: Alt+P before a non-digit and at the end of input, an unrelated DCS and an empty "0$r" answer being dropped, a shape report between typed characters giving only those characters and setting the shape to 6, an answer split across three reads (including a split between ESC and "\") still being read and setting 3, and a later empty answer leaving 3 in place.

Elsewhere, the session sends the query, enters keypad mode and restores the shape on undo. The header comment should also say that device control strings are answers and never keys.